The ten-thousand-random-actions test in the long-session suite ends with a long inline block. It records what the function slots, plot options and range fields hold, closes the window, reads Functions.ini back, and compares the file with what was recorded. That check is the useful end point of any long session, but it is stuck inside one test body. A second long-session test would have to copy about thirty lines. I want the "close, reload, compare" check available to every test in this fixture, with the existing test keeping exactly the same assertions.

Right now the end of TenThousandRandomActionsLeaveAUsableWindowAndAFaithfulFi… does all the persistence checking inline. It copies each of the FunctionSlotCount slots from window->Form2() into a PlainFunctionSlots. It takes a copy of Form1()'s plotOptions() and the four range texts. Then it closes the window, pumps events, and calls LoadSettings into fresh PlainFunctionSlots, PlainPlotOptions and PlainView objects read from settingsPath(). After that it compares field by field: expression (truncated with left(2047)), visibility and colour per slot. For Grid, Scale and AxisText it compares Visible, IX, IY and Color. For Axis it compares Visible and Color, for BackGround only Color, and then all four range fields.

Nothing is wrong with the logic. The problem is where it lives. It is bound to one test body, so any other test in LongSessionTest that wants to end with "and the file is faithful" would have to copy it. Copies drift, for example when one gets a new field check and the other doesn't. The fixture already holds shared helpers like pump() and clickPanelButton(), so a protected member function next to them is the natural home.

I'll move the block into a protected void method on the fixture, named for what it asserts, and have the test call it as its last step. A free function could work, but it would need window, settingsPath() and pump() passed in, and those are already members here. Returning a result struct for the caller to compare would split one idea across two places. Using EXPECT_ rather than ASSERT_ inside the helper is fine because it returns void and keeps reporting every mismatch. The cost is that failures point at the helper's lines, not the caller's. Each slot message keeps the slot number, which helps. If more callers appear, SCOPED_TRACE at the call site would probably help too, but one caller doesn't need it.

The ordering matters. The held values have to be captured before window->close(), because closing is what writes the file. Capturing after close could touch a torn-down form. The helper has to keep that order exactly, and a comment should say it closes the window, so callers don't expect the window to still be usable afterwards. The 2047-character truncation stays as it is. It reflects the file format's expression limit, and dropping it would make long random expressions fail spuriously. The structured-binding loop over pointer pairs moves across unchanged. It depends on the initializer_list deducing one pair type, and it does, since all three members share a type.

Nothing else in this file needs to change. The errorsBefore check and the two panel button clicks stay in the test before the call, because they are about this session, not about persistence. Other test files are unaffected unless they later want the same check. If so, the helper could move to a shared fixture, but that isn't needed now.

For testing, the existing long-session test is the guard. It should still pass with exactly the same set of assertions, and the helper adds no new checks or relaxations. I'd confirm that by making sure every field the old block compared is still compared: the three slot fields, the four fields on each of the three grid-like groups, Axis visibility and colour, background colour, and the four range texts.